The end-to-end fault tests point their child processes at a private JACK server by setting JACK_DEFAULT_SERVER by hand. That only works with jackd2. When the suite runs on PipeWire's JACK (E2E_JACK=pipewire under pw-jack), the bridges and helpers such as jack_midi_dump and jack_midiseq do not find the test's private server. The fault tests that freeze, stop or kill a server mid-stream cannot run there. These tests should reach the server they started whichever JACK implementation backs the suite, so that the shutdown and crash behaviour is checked on PipeWire too.

Today the fault tests build each child's environment inline as a one-entry map holding JACK_DEFAULT_SERVER set to server_name. This happens in the jack-server-dies tests for velkin and dornel and in start_on_server, which takes the bare server name. Under PipeWire that is not enough. Its clients find a daemon by the name of its socket in XDG_RUNTIME_DIR, through PIPEWIRE_REMOTE, and not by JACK_DEFAULT_SERVER. So each child either connects to the wrong daemon or to none. The inline maps also leave out JACK_NO_START_SERVER. The standalone tool's main sets it, but here a child could start a server of its own instead of failing.

The JackServer helper is gaining client_env(), which says what a child needs in its environment to be a client of that server. The shared server_env helper behind it sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and adds PIPEWIRE_REMOTE when on_pipewire() is true. I will use that everywhere instead of repeating the map. I could have added PIPEWIRE_REMOTE to each inline map, but then every test file would need to know about both backends, and they would drift apart again. The server object already knows its name and how it was started, so asking it is the natural fit. For the same reason start_on_server should take a const JackServer& rather than a name string. The callers already hold `server`, so they just pass it. The server_name local stays in each test because it is still what the JackServer is constructed with.

One edge case concerns XDG_RUNTIME_DIR. On PipeWire, JackServer's constructor sets it through setenv when the caller has none, before the daemon starts. I expect a child environment map to merge into the inherited environment and not replace it. If so, the clients share that directory and PIPEWIRE_REMOTE resolves. Child's environment handling still needs a look to confirm this. Adding JACK_NO_START_SERVER also changes behaviour under jackd2. A child that cannot reach the named server will now fail instead of auto-starting one. That is what these tests want.

The same substitution belongs in the velkin and dornel shutdown tests and in the tool's main. The setup-failure cases should use a shared no_jack_server_env() so the unreachable-server case also works on PipeWire. For testing, the existing fault tests are the check. Both bridges should still stop in order when the server ends or dies, stop with status zero while the server is frozen, and end at once on a second signal. Dornel should keep running across a server death. All of this should hold with and without E2E_JACK=pipewire.